kdcfg has its own helper for turning a bare "COMn" name into a Windows device path. The link layer's serial port code already does the same job with its own tests, so the two copies can drift apart. The CLI should reuse the link layer's port-name rule so there is only one.

The platform header declares WindowsComDevicePath, and the Windows PortDevicePath calls it. Its only purpose is to add the "\\.\" prefix to a bare COM name, which names past COM9 need in order to open. The link layer already has WindowsPortPath, and its own test checks the same behaviour. I could keep the CLI helper and forward it to the link layer, but then the name would stay on the platform interface that every platform file implements, even though only Windows uses it. So I am dropping the declaration and the now-unused string_view include, and pointing the PortDevicePath comment at WindowsPortPath. The Windows platform file will include link/port_name.h and call WindowsPortPath directly.

The CLI test for the prefix has to go with the helper. Its cases that the link test lacks need to move there: "com3", the already-prefixed "\\.\COM12" and "COM1a". Together with the existing cases, the link test then pins down the whole rule. A bare COMn in any case gets the prefix. Names that already carry a prefix, "COM", "COM1:", "COMX", "COM1a", POSIX paths and the empty string come through unchanged.